The batch-delete file list leaves information out of reach. When a file name, folder or full path is too long for its column, the cut-off text has no tooltip, so the user cannot read the whole path. A file that fails to delete shows no reason on hover either. Separately, an order whose folder path is empty or only spaces is refused with "订单目录为空". That reads as "the order's folder has no files" when the real problem is that no import path was set. The wanted outcome is a tooltip with the full path on cells that can be cut, the failure reason on a failed file's status cell, and a refusal message that states the actual cause.

Right now the file model returns nothing for Qt::ToolTipRole, and the record tests assert exactly that for column 0. The folder check refuses an empty or blank order path with "订单目录为空". I think that wording points the user at the disk, as if the folder exists and is empty. The real cause is that the order has no import path recorded, so the text should say "订单没有设置导片路径". The hostile-folder test in the window tests expects the same string, so both places change together. Probably the refusal text is written in one place in the checking code, but I still need to look for any other copy of the old wording.

For tooltips, I am tying them to what can actually be cut off. The name, folder and full-path columns (0, 1 and 4) can be elided, so each returns the file's whole path as its tooltip. Using one path for all three keeps the model simple and always gives the user the complete location. The size column (2) never gets long enough to be cut, so it stays without a tooltip. The status column (3) has no tooltip while the file has not failed, because there is no reason to show yet. Once updateFile records a failure such as NoPermission with "没有删除权限", that error message becomes the status cell's tooltip, matching errorMessage.

One edge case is the tooltip after a status update. The dataChanged signal for the row must still fire only once per valid update, and out-of-range rows must not emit. The existing count check still covers this, and the tooltip should simply follow the stored error message.

The record tests should pin the full path as the tooltip on columns 0, 1 and 4. They should pin no tooltip on columns 2 and 3 before any failure, and the error text on column 3 after one. They should also check the new refusal text for both the empty and the blank folder rows. The window-level tests for middle elision in the file list and for an order without a folder check the visible side of this.